Downloads can't be held to a speed limit. The headless command-line tool always runs as fast as the line allows, and the GUI lacks one too. Users sharing a connection want to cap total bandwidth across all connections. On the command line they want to set this per run, e.g. `--limit-rate 512K` or `2M`, with 0 meaning no limit. This should not change their saved settings.

Today the CLI header declares CliOptions with a per-run connections count and folder but no speed cap, and ParseCliOptions knows nothing about rates. The engine workers read segments back to back with nothing throttling them. I'll give the header an optional limitRate in bytes per second, documented as this run only, like connections. I'll also declare ParseRate next to ParseCliOptions so tests can call it directly. It takes plain digits with an optional K or M suffix (1024 and 1024 * 1024) and returns nothing on anything else. I'll cap the digit count at 12 so the multiply can't overflow a uint64.

The limit has to be shared by all workers, so it belongs in the pool as one limiter. Each worker charges the bytes it read after every segment and passes its terminate and break flags so the wait can be cut short. The CLI run picks the flag's value if given, and otherwise the setting, which is in kilobytes and gets multiplied by 1024. The usage text and the synopsis comment need the new flag. Tests should pin down "512K", "2m", "0", and the plain number. They should also reject empty input, a lone "K", other letters, 13 digits and a missing value.